The point-sampled textured span path is slower than it should be. The wrap and inside cases go through the generic per-texel kernel, which fetches one texel and widens and shades it on its own for every pixel. The one-to-one case already processes four pixels a step, but general point sampling (any du/dv) does not. Point-sampled spans should get the same batched throughput. Output must stay pixel-identical, including wrap behaviour, the alpha OR and the diffuse modulation. Point sampling is a common mode, so this matters for overall fill rate.

Today `pointSet` sends both `.wrap` and `.inside` to `kernel<kPoint, C, A, B, Wrap>`. Inside `texel`, the `kPoint` branch reads `f.tex[(v >> 16) * f.stride + (u >> 16)]`, ORs in `f.alphaOr`, and unpacks that single pixel to 16-bit lanes with `_mm_unpacklo_epi8`. So every pixel pays for its own widening and its own shading step. The fetch itself has to stay scalar because the addresses are arbitrary. The widening and the colour/alpha ops do not have to be done one pixel at a time.

I'll write a dedicated point kernel. It fetches four texels in sequence, stepping u and v after each fetch, packs them with `_mm_setr_epi32`, ORs in `alphaOr` once across the vector, and hands the group to `finish4<C, A, B>` with the widened diffuse. That is the same finishing path `pointCopy` probably uses, so the shading should match. Any remainder below four goes through `finish1<B>(ops<C, A>(widen1(...)))`. The texel order and the step order must match the old kernel: fetch at the current position, then advance. For the wrapping variant I'll use `wrapStep` with limits `f.width << 16` and `f.height << 16`, and for the inside variant a plain add. I still need to check that the generic kernel stepped positions the same way for `kPoint`, so the per-pixel positions come out identical. I could have restructured the generic `kernel` to batch for every sampler, but the linear path already has its own `linearInside`. A small specialised function is simpler and doesn't disturb the bilinear code.

Once the new kernel is in place, the `kPoint` branch in `texel` has no callers, so I'll remove it and leave linear and the no-texture fallback alone. Whether `kPoint` is still referenced elsewhere, for example in dispatch or tests, needs a look. Edge cases: n below four runs only the tail loop, and n of zero does nothing. Wrap has to stay correct when the position crosses the texture edge mid-group. Since each position is wrapped right after its own fetch, the next fetch always uses a wrapped coordinate.

Tests should compare the output of the new kernels against a scalar reference for span lengths 0 to 9, so every tail remainder is covered. They should include negative and fractional du/dv, wrapping across both edges, a nonzero alphaOr, and each C/A/B combination. The one-to-one path should stay routed to `pointCopy`.